The function that fills the result summary has grown into one long body of about 150 lines. It sets up the retarder rows and captions, defines half a dozen lambdas, and then fills normal run, target braking and run-in in three large branches that all reach into the same captured locals. It is hard to read one mode without wading through the others, and any change risks touching shared state unintentionally. I want each mode's filling to read on its own, with the shared lookups in one place. The summary shown must stay exactly the same in every mode.

Today ShowResultSummary copies the previous summary and pulls out the track, the displayed result and its step count, whether there are steps, and the end distance. It then defines lambdas for the speed lookup and for the guarded speed text at a distance. Next it finds the shown retarders, maps them into the row array with row 1 the last found, and defines a lambda for a row's distance. It sets the row visibility and captions, resets R[1], R[6], R[7], R[8] and R[9] to "-", and defines lambdas for a row's entered exit speed, for whether a found exit speed differs, and for writing the found exit speeds. Finally one if/else chain fills the chosen mode. Every branch depends on the same dozen captured names, so the function has to be read whole.

The shared state is the real problem, so I want to give it a home and not just move code around. Free functions per mode would each need the summary, the inputs, the track, the result, distEnd, hasSteps and the row array passed in, which are long parameter lists that are easy to get out of order. A small class in an anonymous namespace works better. It holds a reference to the summary being filled and to the inputs, caches n, hasSteps, distEnd and the shown retarders, and builds the row array in its constructor. The former lambdas become private helpers, and the mode branches become public methods. ShowResultSummary then only creates the copy, builds the helper, and dispatches on the mode.

Ordering must not change. The visibility and caption pass runs first. The dash reset runs after it and before the mode method, as it does now. The caption pass only touches colour and visibility of the R labels, not their text, so keeping the reset in the outer function between the two calls gives the same result. The class keeps references, and the summary is a local of ShowResultSummary that outlives the helper, so there is no lifetime issue.

Edge cases carry over as long as I copy the conditions literally. The row array is value-initialised, so with fewer than three retarders the unused slots hold 0. The run-in's checks on row_[1] and row_[2] stay behind the shown count > 1 and > 2 tests, and the && short-circuit keeps them from being read. Differs keeps its 0..50 bound on r. Target braking keeps its inxbr >= 0 check only on the first row, with inxbr - 1 and inxbr - 2 for the others. SpeedAt keeps the fallback for a speed beyond the end, which triggers on a negative lookup or on a position past distEnd plus Q when there are steps, and clamps the step index to kMaxStepIndex. ShowFoundExitSpeeds keeps the out-of-service dash and the rounding of row 1 below 0.1 to 0. A mode that matches none of the three still gets only the captions and the dashes.

Nothing outside this file should need to change. ShowResultSummary keeps its signature, and the helper is internal. FindShownRetarders stays as it is and is simply called from the constructor.

A test should pin down the full summary for each of the three modes with zero, one, two and three shown retarders. For target braking and run-in it should cover the result buffer both ready and not ready, and it should include a row lying beyond the run's end so the dash and fallback-speed paths are hit. Comparing every label's text, colour, visibility and enabled state before and after is the check that matters for a change meant to alter nothing.